The headless server (silotherm-server) polls the site and saves the data file, but it does not do what the desktop window and `silotherm-cli poll` do after a poll. It does not record active alarms in the folder's alarms file, and it does not publish the results to the MQTT broker set up in the settings. A site that runs only the service therefore shows no alarms to other tools and sends nothing to MQTT subscribers. The service's polls should update the alarms and publish retained per-silo messages and the alarm level, the same way the window does.

Today the service's polling loop ends each poll by calling whatever poll hooks are registered. In ServerMain nothing is registered besides the service itself, so a poll only saves the data file. The alarms file and the MQTT publishing that the window performs after a poll never run in the server. I want one object, SitePollHooks in server/pollhooks.h, that attaches the program's own post-poll work to a SiteService. It takes the service and the folder path, evaluates alarms into the folder's alarms file, and hands the poll to the broker when MQTT is enabled in the settings. ServerMain builds it right after service.Open() and keeps it alive for the length of Run().

I'm using a hook object instead of building the behaviour into SiteService. That keeps the service a plain polling engine, and it lets the test fixture install exactly what the real program installs. Order matters in the fixture. RunningService currently adds its counting hook before Open(). It needs to call Open() first, create SitePollHooks, and only then add the counter. Hooks then run in that order, probably, so by the time WaitForPolls sees a poll, the alarms file has been written and the MQTT message is at least queued. The hooks object is a member placed after service_, so it is destroyed before the service. That order needs checking against how the service stops its thread.

For alarms to appear at all, the fixture's settings must make the hot sensor an alarm. I'm setting Notify.Kinds[2] to an active "Тмах" kind, which is kind 3 in the alarm key. The existing schedules test then gains a check: the alarms file loads without errors into TActiveAlarms, and it holds exactly one alarm, at unit 1, silos 2, sensor 4, kind 3.

The MQTT test only builds under SILOTHERM_TEST_MQTT, and it skips when mosquitto is missing. It starts a local broker and subscribes. It writes Включено, Брокер, Порт and Площадка=srv into the settings file, runs one poll, and waits for 6 + 1 retained messages: one per silo plus the alarm level. It pins alarm_level to "1" and checks that the topic for silo "Силкорпус 1/2-3" carries 41.5. The topic naming and payload format come from the existing window publisher and still need checking against it.